Finding the next document number for an operator gets slower as that operator's documents pile up, because every existing number is fetched just to use the highest. The next number, and the error once 999999 is used, should stay exactly as they are today, at a cost that does not grow with the operator's history.

Today `ProssimoNumeroGiustificativo` asks for every `ProgrGiustificativo` of the given `GrupOpe` and `Operatore` in ascending order. `ProssimoProgressivo` then opens a recordset, moves to the last row and adds one. Its contract says it reads every row the query returns and leaves it to the caller to ask for the last value only. So the cost follows how many documents the operator has. The fix belongs in the query. Ordering `DESC` with `LIMIT 1` yields just the highest number, and the last row of a one-row result is that same row. I keep the bare column in the `ORDER BY`, not an expression or another collation. That way the engine probably sorts the same way as the key's index and can serve the result with one seek. Numbers are zero-padded to six characters, so text order and numeric order agree.

The edge cases stay put. With no rows, `ProssimoProgressivo` still gives "000001". A result longer than six characters still raises the `ValidationRule` error on `ProgrGiustificativo`. Tests should pin down three things: for an operator with several documents the result is highest+1, padded; an operator with none gets "000001"; and 999999 still triggers the error.